When an exit's destination field still reads "Nessuna", pressing OK in the exit editor saves an exit pointing to room 0. "Nessuna" means no room, so this writes a broken exit into the area. The same editor also saves exit texts that the room file cannot hold, such as keywords containing "~". Either case should refuse the save, keep the dialog open and leave the database untouched. The user should get a plain message that says which field is wrong and that the exit was not saved. Bad data should be caught here, not found later when the zone is written out.

Today the exit editor's OK accepts the form as it stands. The existing test confirms this: for direction 0 of room 1200, opened with "Nessuna", it expects the dialog to be accepted and an exit with vnumUscita 0 to be stored. The cause is probably a lenient conversion. The "Va al Vnum" text is not a number, but it quietly becomes 0 instead of failing. Nothing in the save path treats that as an error, and nothing checks the keywords or other texts against the rules the room file applies when written.

I want CmdOK_Click to check the conversion. If the text is not a valid number, it shows one message and leaves the dialog rejected with no row written. The message reads: Il valore "Nessuna" non e' un numero valido per il campo "Va al Vnum", a blank line, then L'uscita non e' stata salvata. I prefer that to defaulting the field to something, since any guessed vnum would be just as wrong as 0. For the texts, I would rather run the room file's own rules when the exit is stored than write a second set of checks into the form that could drift from them. The message then carries the room file's wording, for example "Stanza 1200, Uscita Nord: parole chiave: contiene "~"", and again nothing is saved.

The tests need to pin down several things. OK with "Nessuna" yields Rejected, exactly that one message, and no exit at (1200, 0). After typing 1250, the same dialog accepts, the stored exit points to 1250, it is still normal, and its door state is StatoPortaIndifferente. A keyword of "porta~" gives exactly one message containing the room and direction prefix, with nothing stored. Tests that open on "Nessuna" only to exercise the door checkboxes, such as portaSenzaNome, now need a real destination typed first. Otherwise the new refusal would mask what they are meant to test.